When a collection with high-resolution alternatives is opened, the editor shows those alternatives in the sequence cells. Edits made to them are then lost or land in the wrong place. This covers deleting a cell's bitmap, dropping a bitmap from the Bitmaps page, importing a sequence, and nudging a registration point in the frame editor. After Ctrl+S the file does not hold what the user saw, and the cells' own bitmaps and points can be disturbed. The saved file should keep every edit on the side that was shown, leave the other side as it was, and keep the high-res flag on each cell.

Today `Collection::useHighResFrames` swaps a flagged cell (flag 0x20) between its own values and its alternative by loading from stored fields. It never writes back what the cell currently shows. Calling it for the side already shown reloads stale values. Switching away discards any bitmap or registration change made in the meantime. The save path has a matching gap. `CellRecordOf` puts the saved own values into the record's own fields while the alternative is shown. But it copies the high-res fields from the record unchanged, so the alternative's edits never reach the file.

The fix has two parts. The switch returns early when the side requested is already shown. Before swapping, it stores the cell's current bitmap index and point into the side being hidden, through a small helper. The save writes the shown values into the high-res fields and the saved values into the own fields.

I could instead have each editing path (delete, drop, import, frame editor) write into both sides explicitly. That spreads the rule over four call sites and would still break on a switch. Treating "what the cell shows" as the truth for the shown side keeps the editors unaware of high-res.

Other code has to agree with this. A dropped cell must not carry its source's 0x20 flag onto the target, because the flag now says where the target keeps its values. A plate import of the wrong image count should add no bitmaps. Both probably need a look in the drop and plate code, with unit tests alongside.

The edge cases are a cell whose shown bitmap is deleted, which should store -1, and cells without the flag, which the loop skips. Bitmap indices also matter: imported bitmaps are appended, so the index stored at save time has to resolve against the final list.

Unit tests cover each path in isolation, but I also want one end-to-end desktop test, since the bug is what a user gets after Ctrl+S. I'll derive a `HighResDesktop` fixture from `SequenceDesktop` with its own screenshot folder. The save renames a finished file over the original, so the test polls `savedBody()` until it is non-empty and differs from the original, up to a generous deadline.

The scenario uses "Walk" of the high-res fixture (type 0x0A). First, three small PNGs are imported into its three frames. Their colours are taken from the collection's table so the import asks no questions. Then frame 0 is emptied with Delete, bitmap 1 is dragged from the grid view onto frame 1, and frame 2's point is moved with Shift+Right in its frame editor. Finally the test saves.

Reading the body back, the test pins down the bitmap count and the names of the first and last appended imports. For every frame it checks that flag 0x20 survives, that the own bitmap and point are untouched, that the high-res scale is kept, and that the high-res fields hold exactly the edit. Frame 0 should have no bitmap. Frame 1 should have bitmap 1. Frame 2 should have the third imported bitmap with its point shifted.